The add and modify request scenarios each carry their own copy of the same "press Grava on the request screen" step. Each copy checks whether the screen closed, records a refusal with the messages shown since, and closes the screen without saving. Because the logic is duplicated, a fix or tweak to how a refused save is detected or reported can land in one path and not the other. I want this step to live in one place, with both scenarios recording exactly the same saved entries and refusals as they do today.

Today, both the add lambda and the modify lambda take a snapshot of `m_script.shown().size()` and then call `r->B_Grava->click()`. If `r` is still visible, they call `recusa` with the operation name, the lot and `novasMensagens(...)`, then `fechaDescartando(r, r->B_Sair)`. Otherwise they append a JSON record to `m_salvas` or `m_alteradas`. The only real differences are the operation string, the starting error count passed to `novasMensagens`, and what gets appended on success. That makes the shared part a natural private member that returns whether the save went through and leaves the success bookkeeping to each caller. I prefer a boolean-returning helper to a callback for the success branch. The two appended objects have different keys and targets, and a plain `if` at the call site reads more clearly than another lambda nested inside one.

The snapshots are where I need to be careful. The message count has to be taken immediately before the click, so the helper should read `m_script.shown().size()` itself. The error count differs by path. The add path uses `antes`, which is captured earlier in that lambda (probably before the screen was opened), so it is passed through unchanged. The modify path takes `m_erros.size()` after the optional `antesDeGravar()` hook runs and right before saving. Passing `m_erros.size()` as the argument at the call site evaluates it at that same moment, so errors raised by the hook still stay out of the refusal text. `ano`, `numero` and `quantidade` are still read before the click, as now.

Nothing outside this class should need to change. A test should pin down that a refused add and a refused modify each produce one refusal entry with the correct operation name and lot, containing only the messages and errors from after the relevant snapshot. It should also check that accepted saves still append the same records to `m_salvas` and `m_alteradas`.